The fprintf call that writes the resource report breaks its format string onto a separate line from the output stream, and that layout does not match what the project's formatter produces. The call should be laid out the way the formatter expects, so formatting checks pass and later edits stay clean, with no change in behaviour.

At the end of main, the program works out the exit status (the exit code on a normal exit, otherwise 128 plus the signal number), adds user and system CPU time, and writes exit, wall_s, user_s, sys_s, cpu_s and max_rss_kb to out. The std::fprintf call currently puts out alone on the first line and the long format string on the next one. The stream and the format string fit together on one line, so a formatter probably wants them joined. Only the remaining arguments should wrap and align under the opening parenthesis.

The change is whitespace only. The format string, the argument order and the %ld for usage.ru_maxrss all stay exactly as they are, and fclose and the returned exitStatus are untouched. So the output text is byte-for-byte identical. No new test is needed. Running the formatter check on this file should come back clean, and any existing check that parses these key=value lines should still pass.